The webmon-demo tool has no way to report which build it is. Running it with --version should print its name and the project version and then exit. This would match the other webconsole programs, so users and scripts can check what they run without a window or workspace.

Program::run builds a QCommandLineParser with a help option and options such as ini and company. When "help" is set, it writes parser.helpText() to out and returns Done. There is no version option, so "--version" has nothing to match. The other tools now answer it: webconsole-demo prints the application name and WEBCONSOLE_VERSION, and webconsole has CommandLine::versionText. webmon-demo should behave the same way and report the same version string.

I call parser.addVersionOption() and check "version" right after the help branch, writing "webmon-demo " and WEBCONSOLE_VERSION to out and returning Done. I don't rely on QCommandLineParser's built-in version handling, because that reads the application version, and I'm not sure run sets one. It would also print through its own path instead of the out stream that run writes to. A test should pin down that --version gives exactly that one line and returns Done, and that help still wins when both are given.